Game code reaches a screen's controls by passing string names such as "Option1" with an index, "Label1" or "Image2", and checking the type when the call runs. A misspelt name, a wrong index or a wrong control type compiles cleanly and only stops the program when that path is reached. Click handlers find their control by taking apart the procedure's name. I want each screen's controls reachable as typed members the compiler checks, and each click row to state its control directly. Loading must still check that a procedure's name matches its screen and control.

Right now `Screen` offers `option`, `textBox`, `label` and `image`. Each builds a `ControlId` from a string (plus an index for option arrays) and goes through `controlAs<T>`. That calls `control`, which asks `form().control(id)` and calls `qFatal` if the widget is missing, then `qobject_cast`s it and calls `qFatal` again if the type is wrong. `connectClicks` walks the behaviour's `NamedProcedure` clicks. It checks only that each name starts with the form name and an underscore, then finds the widget through `controlOfProcedure(click.name)`. So the control is inferred from text, and a row whose name points at the wrong control can still bind. Every mistake shows up only at run time, and only on the path that uses it.

I will replace the string accessors with a single `view<View>()` template. It fetches the form's view and `std::any_cast`s it to the screen's view type, a struct of typed control pointers. A wrong kind goes to `noSuchView`, which I mark `[[noreturn]]` so the template can dereference after it. Because `view` still goes through `form()`, the first touch of any control still loads the screen, and the class comment needs to say that. I prefer this to keeping `controlAs` with names checked at load time. Typed members let the compiler catch a bad name, and there is no index arithmetic left to get wrong for option arrays.

Click rows become `ClickProcedure`s that carry a function picking their widget out of the view. The name check becomes exact: the procedure name must equal the form name, an underscore, the widget's `objectName()` and `_Click`. A null widget is also fatal. The load entry becomes the procedure itself, so `form()` runs `behaviour(m_name).load`; the registry side will probably hold the load name separately. The header, `QuestionPages` (its accessors and the scoring and load routines), the registry's behaviour types and the tests all move with this. The tests read `Label1`, `Label10` and `Image1` to `Image3` as members, and the quit button comes from the page table rather than from `controlOfProcedure`.

A test should load every screen and show that loading binds all of its clicks without stopping. For any screen that has a load procedure, the test should also check that the load name equals the form name plus `_Form_Load`. Some pages may need setup first, such as a value in `Text1` on the third question pages, before they can be loaded in turn.